Indexing and loading the content index are slower than they need to be. When a file is added, every trigram it names appends a gap to the last block of that trigram's posting list. Each append reads and writes the block header as well as the bytes it writes, so it pays for two places in memory instead of one. Loading a saved index checks every posting list one gap at a time, even though most gaps are a single byte. Both paths should get faster. Results must stay the same, and lists that name a local number past the last held file, or that hold malformed numbers, must still be refused.

Today a PostingBlock carries its own `used` and `capacity` in a header in front of its bytes. `TailWithRoom` reads both fields to decide whether the last block has `kLongestNumber` bytes free. `PutNumber` reads `block->used` to find where to write and then bumps it. `Prefetch` reaches through `lists[tail - 1].last` to `last->used` to prefetch the write spot. So an append touches the PostingList, the block header and the write position. The header and the write position are usually far apart once a block has grown, so they likely fall in different cache lines. Across millions of trigram appends that extra line is a real cost.

My fix is to keep the last block's used bytes and capacity in the PostingList itself, as `lastUsed` and `lastCapacity`. The list entry is already being prefetched and touched, so the header of the growing block is no longer read on the hot path. The block's own `used` becomes valid only once the block stops being the last. `TailWithRoom` writes `lastUsed` back into the old tail when it links a new block, then resets `lastUsed` to 0 and takes `lastCapacity` from the new block. I considered simply prefetching the header too. That still spends a line per append, and moving the two counters costs nothing at write time.

The catch is that every reader of `used` must now ask which block it is looking at. A small `BlockUsed(list, block)` helper returns `lastUsed` for the tail and `block->used` otherwise. `AddListFiles`, compaction (reading through `old[i]`) and the writer's `Emit` all switch to it. `FindOrAddList` and compaction initialise the two new fields to zero, and `AdoptPostingList` sets them from its single block. The rollback in `HoldFile` needs care. The undo record now saves `list.lastUsed`. On rollback the old tail's `used` is restored when there was one, and `lastUsed` is set back to the saved value. If a new block was linked in the meantime, both its `used` and the list's `lastUsed` go to zero, because that fresh tail is empty. `lastCapacity` then describes the new tail, which is still `list.last`.

For loading, `AdoptPostingList` currently walks gaps with `TakeNumber` and refuses as soon as the running number reaches `localCount`. Since the running number only grows, checking once at the end is equivalent. That lets me put the scan in a separate routine. It reads eight bytes at a time, and when none has its high bit set it adds all eight as one-byte gaps plus eight. The bytes are summed in 16-bit lanes and folded with a multiply, which cannot overflow because eight bytes under 0x80 sum well below 65536. Anything else falls back to `TakeNumber`. A cut-short or overlong number returns `~0ull`, which always exceeds `localCount` and so is refused by the same comparison. Alongside this, the reader probably benefits from handing lists over in place from a larger buffer rather than copying each one. That is in another file and needs its own check that the memory-cap test still runs before every list.

The edge cases I care about are these. A word that ends exactly at the last file must be accepted, and one gap past it refused. A two-byte gap must follow a clean word. A number can be cut off right after a word, or can run to six bytes. Bytes of 0x7F inside a word must still be counted as gaps. An empty list names no files.

A test should adopt lists against a kit of twenty held files and check which files a query on the adopted trigram chooses, or that adoption is refused. It should cover every file, the mixed fast and slow paths, the boundary at the last file, an overshoot within a word and one after it, a truncation, and an overlong number.